Test fixtures that seed the registry with a root directory write raw Win32 registry calls: they create and close keys by hand and cast buffers for each value type. This is verbose and easy to get wrong. The fixtures should seed keys and values through the project's registry wrapper instead, so the tests read plainly and the handling stays the same everywhere.

Today `set_root_directory` calls RegCreateKeyExA on HKEY_LOCAL_MACHINE for "Software\\Brimvale Analyzer" and asserts success. It then calls RegSetValueExA for "RootDirectory". For REG_DWORD it writes the number 1234. Otherwise it writes the text with its terminating NUL under whatever `type` the caller passes. Finally it closes the handle by hand, and neither write's result is checked. Other tests seed the registry the same hand-rolled way, so I am moving them all onto the registry key wrapper, with create, write_dword, write_string and write_value, from "platform/registry_key.h".

I will keep the exact stored data. The DWORD case still writes 1234. The string case passes `type` through to write_string so non-REG_SZ string types still reach the code under test. I need to check that write_string keeps the trailing NUL, as the old code did. Failures now depend on how the wrapper reports errors rather than on ASSERT_EQ. I should confirm it throws or fails loudly. The handle now closes when the wrapper object goes out of scope. The existing tests that read the root directory should behave identically, and that is what confirms the switch.